The working-file names such as dsdt.dsl, dsdt.aml and dsdt.orig.aml are spelled out as separate literals across the core, GUI and command-line code, and so are messages that mention them. They can drift apart. Every place, including the "no untouched copy" message, should take these names from one definition.

Today the header declares writeWorkingText with a default name of the literal "dsdt.dsl". clearWorkingFolder lists four names inline. readWorkingTables builds paths and errors from "dsdt.orig.aml" and "dsdt.orig.dsl", and it carries a hard-coded message saying there is no untouched copy. The Qt dialogs repeat "dsdt.dsl" and "dsdt.aml" as well. If one of these names changes, half the code would still refer to the old one.

I route all of it through WorkingFiles: kSource, kTable, kUntouchedTable, kUntouchedSource and kCleared, plus the path helpers behind f.files(). The header default becomes WorkingFiles::kSource, so this header has to see that definition, which is probably already included from the work-files header. Rather than copying the missing-copy sentence wherever a run needs the untouched copy, I declare noUntouchedCopy() here. Both readWorkingTables and the new pipeline can then say the same thing. A test should check that noUntouchedCopy() names both untouched files. It should also check that writeWorkingText without a name writes kSource, and that clearWorkingFolder removes every file in kCleared.